The mahjong panes cannot hand a piece of text to a window through a posted message. The text has to outlive the caller until the receiver reads it. If the message is never handled or the post fails, the text must still be freed, not leaked.

The panes code builds chat and status lines as std::string. A posted message carries only integers in wParam, so I need a heap copy whose pointer travels in `m.w`. The copy must be released on every path. If `platform::post` fails, I delete it at once and return false. If it is posted, the receiver frees it. If it is never handled, the platform layer probably calls `m.dispose`, so I point that at a matching `FreePostedText` that casts `m.w` back and uses `delete[]`. I allocate `size()+2` value-initialised bytes, so the copy always ends in zeros, even for empty text or text with embedded nulls.

Both functions sit in the public namespace with a header declaration, because receivers elsewhere must call the same deleter. `FreePostedText` is used in `PostTextCopy` before it is defined, so its declaration has to be in a header included here, probably the one that adds the declarations. Tests should pin down three things: a successful post delivers exactly the text; a failed post returns false without leaking; and dispose frees the buffer.